A preview environment built through the reports drawing code gets no tree-cell item icons. Only the program's own preview setup draws them. Any other preview built over the reports module, a test fixture for example, shows blank tree icons. Every preview over the reports should get the same seven item pictures without repeating the setup.

Today ProgramPreviewEnvironment calls ReportsPreviewEnvironment. It then fills env.treeIcons inline, drawing the seven media pictures at 16 pixels with surface::DrawMediaPicture. The order is local disk, network drive, floppy, Zip, CD, folder, file, and it gives the item-type codes of the reports' tree cells. That knowledge belongs with the reports drawing rather than the program shell. I'll add a function next to ReportsPreviewEnvironment that returns a std::array<QImage, 7> in that order. The program setup then just assigns the result.

I'm keeping it a separate call rather than filling the icons inside ReportsPreviewEnvironment. That keeps the environment builder free of pixmap drawing, which needs a GUI application. Callers opt in. The header needs <QImage> and <array>. The mediapictures.h include moves from the program file to the drawing file. Whether other callers, such as test fixtures, should use the new function still needs a look. A test should check that all seven images are non-null, 16 pixels, and in code order.